Each button in the purchase handling, and in other input code, repeats its own hand-written "act once per press" bookkeeping with plain flags. The life purchase uses a subtly different copy that is easy to break. I want one shared press behaviour used everywhere, with the same results as today. Holding the life button while short of cash must still buy the life as soon as the cash arrives.

Right now `ReadPurchaseButtons` spells out the same pattern for every entry in `kPurchases` and for the diagnostic batch button. When the button is up, the latch is cleared. When it is down and the latch is clear, the purchase runs and the latch is set. The life button differs on purpose: the read code never sets its latch, and `BuyLife` sets `buyLatches[LatchLife]` only after a successful purchase. While cash is short the latch stays clear. `BuyLife` then runs, and shows "NOT ENOUGH MONEY", on every pass the button is held, and the life is bought once the cash is there. The same flag dance appears in the battle's pause button, the app's volume and song keys, and the chopper's buttons. That argues for a single latch type with `Pressed(held)` and `Rearm()` rather than per-site fixes.

With that type, the life button reads like the others. The "press not used up" rule moves into `BuyLife` itself: on a shortage it calls `Rearm` next to the cash check, so the next held pass counts as a fresh press. I prefer this to testing cash in the read loop, because the rule stays beside the check that causes it. I also need to update the comment above `BuyLife`. The declaration of `buyLatches` probably has to change to the new type, and that still needs a look.

A test should pin down several things:
- Holding the life button while short of cash buys exactly one life when the cash arrives, and the message keeps showing until then, as it does now.
- Holding after a successful purchase buys nothing more until release.
- Each `kPurchases` button and the batch button act once per press.